The address-entry fuzz target round-trips a filtered copy of the entries through the list encoding, not the entries themselves. Any empty entry is quietly dropped before the check. The check should cover exactly what addressEntries returns, so a stray empty entry is caught, not hidden.

Right now the harness walks the entries from ew::addressEntries. It aborts if an entry holds an unclean character, or if the input was cleaned and an entry is empty or not trimmed. It also builds a separate list of the non-empty entries and checks that ew::decodeList(ew::encodeList(...)) gives that list back. That filter weakens the round-trip check: an empty entry never reaches the encoding, so it cannot break the check.

I'll drop the extra list and round-trip the entries directly. The loop then holds only the abort check, so its braces can go, as in the decodeList fuzzer. The risky case is uncleaned input. There the harness doesn't forbid empty entries, and decodeList never yields empty items, so this tightens the contract. I probably need to confirm that addressEntries never returns an empty string for any input. Otherwise the fuzzer will rightly abort.